Several button styles still render wrong or have no coverage. Style 8 needs its defined look: a light inner rim, a darker outline, and a soft shadow along the bottom and right edges with shaded corners, which changes to a tinted, inverted face when pressed. Style 10's pressed skin has to cover every pixel inside the button's outline, so that nothing drawn earlier shows through. A disabled style 1 button should drop its raised or sunken bevel and draw plain face colour. Each of these should be pinned by tests, so the look stays put across later changes.

The style tests already share a pattern. `place` puts a button of a given style and size on screen, `shot` grabs it, and `at` reads single pixels. Expected colours are built from `kFace`, `kHilight` and `kShadow` with the `up` and `down` helpers. Style 7 and style 10 have cases and style 2 has one too, but style 8 has none. Style 1 is checked only for its normal and pressed bevels, and nobody checks what it does once disabled. A style 8 drawing fault, a leak in style 10's skin, or a bevel on a disabled style 1 would all pass today.

For style 8 I fix the colours on a 105 by 20 button. I call the outline colour O, which is `down(kFace, 48)`. I expect O at the top edge (50,0) and at the inner right column (103,10). The light rim is `up(kFace, 96)` one pixel in, at (50,1) and (1,10). The interior stays `kFace`, which I check at (50,17). The shadow is `up(O, 21)` on the last row and column, at (50,19) and (104,10). The corners are what I most want to pin down, because a simple rectangle fill gets them wrong. Both the outline and shadow diagonals, (101,19) and (103,17), are `up(O, 21)`. The outer diagonals, (102,19) and (104,17), are the lighter `up(O, 36)`. When pressed, the face becomes B, which is `up(kFace, 15)`. The row below the top outline is B, the next row is `down(B, 15)`, and near the bottom the colour is `up(B, 96)`, so the rim swaps sides. The outline O must not move.

For style 10, the existing pressed-image test only compares written pixels against the blue image. That still passes if some pixels inside the shape are never written, and then the old background shows through. I add a per-pixel check over the 120 by 40 canvas. A pixel must be written by the skin exactly when `styleRegion(10, 120, 40)` contains it. The failure message carries x and y so a miss can be found. This is stricter than counting written pixels, because it also catches pixels written outside the outline.

For style 1, I first confirm the bevel in both directions. The top is `kHilight` and the bottom `kShadow`, and pressing swaps them. Then I release, call `setEnabled(false)`, and expect `kFace` at the top edge, the left edge and the bottom-right corner. Releasing before disabling matters, so a stuck pressed state can't hide the result.

The rendering code for style 8, the style 10 face fill and the disabled style 1 path each still needs a look. I'll change whichever of them fails these checks instead of loosening the expected values. The new test names say the behaviour they pin, in line with the rest of the file.